When the player has to end its own process because a thread is hung, the trace log should still get one last line saying why. Today every trace line is built with heap-allocated strings, so if the hung thread is stuck inside an allocation, the final log call blocks and the process never ends. The wanted outcome is a trace line that can be written without touching the heap. It should look like any other line, and an over-long text should be cut but still end the line.

The existing writers, such as TraceLogW, take the trace mutex and build the line in a std::wstring. They append "\r\n", convert the line with ToNarrow and hand the bytes to AppendAtEnd. Every step of that can allocate. A thread parked inside an allocation, or holding a heap lock, stalls any logger that follows it. That is exactly the situation in which the process wants to log "giving up, ending the process" before it exits. I also don't want snprintf or the other C runtime formatters, because they may take their own locks. So I'll add a separate entry point that formats by hand into a 512-byte stack buffer using FixedText. It writes the same header fields from GetLocalTime and the existing s.prefix; c_str() does not allocate. It always flushes. Before locking, it checks that the file is open and that the text is not null. After the mutex is acquired it checks the file again, just as the other writers do. The header must match the ordinary one exactly so that readers parse it the same way, and I still need to check the padding against the normal header code.

Truncation is the edge case. Probably FixedText stops at its capacity, so I place "\r\n" at the line's length if there is room. Otherwise I place it in the two bytes just before the buffer's last byte, so a cut line still ends properly and the next line starts fresh. The test should lock every process heap from another thread and require the line to appear anyway. It should then check that an ordinary line follows normally, and that a 2000-character text arrives cut but intact: only 'x's, and more than a few hundred of them.